Rebuilding a large index still freezes the application's event loop at its end, and the rebuild does more work than it should along the way. Committing the one big rebuild transaction stalls the loop for a noticeable moment at 100,000 notes, and for far longer at a million. Writing full-text entries while the rows are still loading also makes each slice slower and leaves heavy merging to do. The rebuild should keep the interface responsive from start to finish, including its commit. Searches and tags must come out exactly as complete as before, even for notes edited while it runs.

Today `_releaseLarge` turns off `wal_autocheckpoint`, calls `savepoint.release()` on the loop thread, and restores the pragma (also on failure, through a catch). After that it hands the checkpoint to a second connection on a worker. So the checkpoint already runs off the loop, but the commit does not. In WAL mode, a page the transaction wrote to the log twice is rewritten in place. The commit then reads back every frame after the first such page to recompute their checksums. At 100,000 notes that is about half a gigabyte and a third of a second, and ten times that at a million notes. That whole stall happens inside one event-loop turn.

I will run the release on a worker with `QtConcurrent::run` and `co_await` the future. The loop stays free, and any call it makes on the connection in the meantime just waits on SQLite's connection mutex. One catch: if the loop has stepped a write statement but not yet reset it, the commit fails with SQLITE_BUSY while the transaction stays open. So the worker retries on BUSY only, sleeping 1 ms between tries, and gives up after 1001 attempts. Any exception is carried back as an `exception_ptr`. The pragma goes back to 1000 before anything is rethrown, so the old catch-and-restore is no longer needed. The lambda captures `savepoint` by reference, which holds only because the coroutine frame outlives the awaited future.

The second cost is inside `rebuildIndex`. `_loadNoteFiles` checks `hasFtsTable`, holds merges, and indexes every slice's rows into the full-text table as it goes. For a rebuild I will skip that entirely. `setRowsAside` gives the new `entries_index` no triggers, and the full-text table and tag index stay empty. Once all rows are in, a new `_fillFullText` fills both from the rows, in row-id order, one step at a time. It only runs when the FTS table exists.

`_fillFullText` handles the full-text table first and then the tag index, each with its merges held. Each step is bounded: `fullTextFillStep` by `SliceBudget::kBudgetMs`, and `TagIndex::fillStep` by a row count of 2000. After every step I yield, then run up to `kMergeStepsPerSlice` merge steps of `kMergeBytes / leafSize` pages, yielding after each one. This keeps a whole-level merge from ever landing in a single turn. To share that merge loop, `holdMerges`, `mergeStep`, `ftsLeafSize` and `releaseMerges` need a table argument, defaulting to `kFullText`.

The awkward case is a note saved while the fill is running. The fill table holds a `done` row id, and the interim triggers keep up full-text entries only for rows at or below it. Rows above it are indexed by the fill when it reaches them, whether rebuilt or freshly saved. At the end of the fill the usual triggers come back. The tag index has its own fill, whose edit handling still needs a look. The drop list must also include the new fill and old-tags tables so a full reset cleans them up.

Tests should compare the full-text postings, keyed by note id rather than row id, between a rebuilt index and one built incrementally. They should edit notes both below and above the fill mark mid-rebuild and check that searches find only the new text. They should confirm the event loop gets turns throughout, including during the commit. A write left stepped but unreset during the commit should be retried on BUSY rather than surfacing as an error.